The chain tests for the A-pillar obstruction wizard do not cover one ordering. The obstruction is first edited and rewritten through the wizard, and only then is its eyellipse changed to class B. We need to be sure the update that follows still judges the freshly written obstruction and shows the "can no longer be used" warning. A rewrite must not hide the fact that the obstruction is now out of date.

The kChains table already has a scenario where eyellipse1 changes and apo1 gets the Update Warnings line "apo1 is out of date: its eyellipse \"eyellipse1\" can no longer be used by it." with eyellipse_percentile "1". What it lacks is a run where apo1 is edited first. That matters because the edit writes apo1 anew. If the update check keys on something the rewrite resets, apo1 could quietly escape judgement. I add a chain that drives ZR_APOWIZ_edit_ui through every step, picks "95%" on the Eyellipse Feature Selection Step, finishes and expects result -2. It then applies EL_CLASS_B and presses OK on the warning. The note states the intent in one line, so a later reader knows why the order matters.

The test should pin down three things: the warning appears with the same line text as the existing case, the object stays marked, and the stored values reflect the edit. Those values are eyellipse "root:eyellipse1:" and eyellipse_percentile "0", where "0" probably encodes the 95% choice. I reuse the same structure as the neighbouring chains rather than a custom check, so the harness compares messages and values the same way. The rule-input tests elsewhere are being widened in parallel with other features and inputs, so this chain fits a broader sweep.